Several test fixtures each hand-roll the same loop over the virtual mouse's seen reports to pick out command reports and data reports, and the copies have drifted in their filters. The session test fixture should use one shared definition so these tests agree.

This fixture's commands() walks rig.mouse.reports() and keeps SetFeature reports whose first byte is kCommandReportId. Its dataReports() counts any report whose first byte is kDataReportId, whatever its kind, and reads bytes[0] without checking for an empty report. The button rig, SessionRig, the device test and the window rig all carry near-identical copies. They differ in small ways: some check the report size, and one filters by id only. I want one helper in support/seen_commands.h, commandReports and dataReports taking the mouse, so every fixture filters the same way.

Here the fixture's two accessors become one-liners. commands() keeps its name and return type, and dataReports() returns the size of the shared list, so the existing tests need no edits. The shared dataReports is meant to cover both directions, which matches this fixture's kind-agnostic count. That is probably worth confirming. The tests in this file should still pass unchanged, with their command and data-report counts the same.